The test helper that runs a child program can only end it by sending SIGTERM and then waiting. Tests also need to send any other signal to the child, and to wait a bounded time for it to exit on its own, seeing whether it did. That lets us test signal handling and programs that finish without being stopped.

Right now TestProgram has Running(), which probes with waitpid and WNOHANG, and Stop(). Stop sends SIGTERM, then polls waitpid every 5 ms for up to 3000 ms. On success it clears pid_ and returns the elapsed milliseconds, and otherwise it returns -1. The polling loop is locked inside Stop, so a test can't wait for a child that exits by itself, and it can't send SIGINT, SIGHUP or similar and then watch the result. I'll pull the loop out into a Wait(status, limitMs) that returns true once the child is reaped, with pid_ set to 0. I'll also add a Signal(sig) that only calls kill when pid_ > 0.

Stop then becomes SIGTERM plus Wait(status, 3000), and it keeps its return value of elapsed ms or -1. That way there is one polling loop instead of two copies. Wait must guard pid_ > 0 in its loop condition, so an already-reaped or never-started child returns false without calling waitpid. Tests should check that Wait reports true for a child that exits by itself, false when the time limit runs out, and that Stop still reports timing as before.